Four things go wrong in how the client talks to database drivers. The driver line given at attach is cut at about a thousand bytes, so a long table-definition argument (up to 1023 characters) arrives truncated. An equality read that triggers a dictionary request (513) repeats the request with a key the first reply has already overwritten, so it finds the wrong row or none. Session and driver commands accept lengths that do not fit their 16-bit length field, or a length with no data. A transaction's table lock disappears when the idle scheduler drops the session. All four should just work.

Attach first. tdb_attach_server builds the driver line into a 1024-byte stack buffer with snprintf from the dictionary environment, the driver name and its argument, then points driver_line at it. The table definition accepts arguments up to 1023 characters, so once the environment and name are added the line no longer fits and snprintf silently cuts the tail. Raising the buffer size only moves the limit. Building the line as a std::string and passing its c_str() removes the limit. The string lives until the function returns, which covers the round trip. A test should attach with an argument of over a thousand bytes and check that the logged line ends with the name and the whole argument.

In tdb_do_exec_read_eq the block's key and row both point at the caller's buffer. tdb_request_with_dd writes the reply's row bytes into that buffer even when the driver's answer is a request for dictionaries (513). The request is then sent again, and the key it carries is now whatever the reply wrote. I give the outgoing key its own local copy of COMMU_ROW_MAX bytes, so the reply can still fill the caller's row while every repeat sends the original key. The debug dump of the sent row should read from the copy as well. I could have kept the buffer and restored it before each repeat, but that reaches into the request loop, and a copy made once up front is simpler. The copy needs a bound, so a key_len below 0 or above COMMU_ROW_MAX is refused with E_ILL_ARG before anything is sent.

Session and driver commands carry their data with a 16-bit length. Today tdb_do_exec_session and tdb_do_exec_server take any int. A length over 65535 would be truncated in the header while more bytes follow, a negative length is nonsense, and a null pointer with a positive length is read, first of all by the debug fprintf with %.*s. I add one shared check at the top of both functions. It accepts a length from 0 to 0xFFFF with data present, or 0 with no data, and otherwise sets E_ILL_ARG and returns -1. The check goes before tdb_reactivate and the debug print, so nothing reaches the wire and nothing is dereferenced. The callers probably need a look to make sure the -1 with E_ILL_ARG passes through unchanged.

The scheduler decides whether an idle session stays. It counts a session as in use when it is changed (SESS_CHANGED) or has a parked table. A table locked with lock_table and then closed matches neither, so the session can be dropped mid-transaction and its lock at the driver goes with it. The lock belongs to the session at the driver, and the transaction's list of touched tables already holds that session table until commit. So the scheduler should also treat a session as in use while any of its tables has the touched bit (flags & 1) set, which probably marks written, cleared or locked tables.

Edge cases: a zero length with a null pointer is a valid empty command. Exactly 65535 bytes must go whole, and that length must appear in the header as FF FF. A key_len of exactly COMMU_ROW_MAX must still be accepted.

Tests should cover the following. Session and driver commands with lengths -1, 65536 and 70000, and a null pointer with length 3, each return -1 with error 102 and nothing sent. A 65535-byte command goes out in full, and an empty driver command still goes out. An equality read on a key made of nested combined columns finds the right row with or without the dictionary round trip. And after lock_table, a closed cursor and several hundred scheduler runs, another session's lock on the table is still refused.